The edit dialog's search and go-to logic keeps two wrapper entry points. One runs a search in a single blocking step, and the other dispatches on the dialog mode. The dialog itself already runs searches in three steps so the long scan can happen off the user-interface thread, so the wrappers only invite blocking use. Remove them and leave one documented way to search, with tests still covering the same behaviour.

Today SearchHexView chains PrepareSearch, FindMatch and ShowSearchResult in one blocking call. RunEditDialog switches on EditDialogMode: it calls GoToOffset or GoToLine and returns nothing, and otherwise falls through to SearchHexView. TFrmEdit::ButOkClick already handles the Search mode itself with PrepareSearch and the later steps, so in the dialog RunEditDialog is probably only reached for the two go-to modes. That makes its search branch dead weight, and SearchHexView a tempting synchronous path that bypasses the job-based design. I could keep RunEditDialog for go-to only, but a switch over two trivial calls adds nothing. So ButOkClick should call GoToOffset for JumpToOffset and GoToLine otherwise, noting that go-to errors still go to the application's error report as ApplicationError.

The header comments must move too. The description of a search (where it starts, the one-byte step after a found match, no wrap, UTF-8 text turned into bytes by the code pages) belongs on HexSearch's three-step comment. ShowSearchResult's comment should say that a match gives nothing back. In the tests, the Search helper does the three steps inline, returning the refusal text for bad input. The former OkDoesTheJobOfTheMode test should still pin down that go-to leaves LastSearchFound alone, that "4D5A" selects at 16, that "4D5" gives "Invalid Hex value.", and that an out-of-range offset throws.